Importing dialer results from a file that has no "token" column reports only "Imported 0 result(s), N skipped." as a success. This happens when the file is saved with semicolons or has no header row. The user cannot tell why every row was dropped. The import should warn and explain that the first row needs a comma-separated "token" header.

Right now the completion callback in WorkspaceActions::importDialerResults always calls runner_->finish with the counts string and MessageBar::Tone::Success. A file that names no token column skips every row, yet it looks like a clean run. The cause is almost always that the file was saved with semicolons, so "token;disposition" is read as one field, or that the header row is missing. I am relying on DialerImportResult gaining a noTokenColumn flag from the bulk importer. That flag is set only when a header exists and lacks a token field. It is not set for empty text or blank lines, and it is not set for a header with no rows after it. So an empty file still ends as a success with 0 and 0.

When the flag is set, I keep the counts and put the reason in front of them, then finish with Tone::Warning. This beats guessing the cause from applied == 0 and skipped > 0, because rows can also be skipped for unknown tokens. The tests should check both the exact text and the tone for three files: one with no token column, one saved with semicolons, and one that is empty.